When a survey is opened from the command line, start-up appends a blank question and the survey counts as changed. Closing without doing anything then asks to save, and the blank gets written into the file. The empty question should stay a place to type into that marks nothing as changed and is never stored. Separately, the application identity should be set so the desktop environment recognises the app.

Today Main calls Form_Load with the command line, shows the window and always calls AddBlankOpenEndedQuestion. For an opened file that marks the session changed, so the save prompt appears on close. Per the other tests, saving then stores a third blank question. I want the blank to be a placeholder only when the command line names a file that actually got opened, that is, when session().CurrentFile equals commandLine. In that case I call AddPlaceholderQuestion(true), which keeps the placeholder selected, records its key in PlaceholderKey and restores the changed flag. With no file, or when the open failed, the plain blank question stays as it is.

The save paths in frmMain also have to change. Writing goes through StoredSurvey, so the placeholder is left out. SaveAndReload puts the placeholder back at the end and adjusts the selected index to account for it. Tests should check four things: the placeholder key and selection, that nothing is marked changed, that closing leaves no temporary files, and that no blank is stored. The main function now calls SetApplicationIdentity, which sets the application name and the desktop file name to "tessivo". It no longer sets the organisation name.